CRC32C checking is a cost on large files read with an integrity profile. Today there is only a table path and a crc32 instruction path. A faster option is wanted for CPUs that can fold wide vectors with carry-less multiply. It must give exactly the same results as the portable path and be testable against it.

The header exposes two implementations behind crc32c_extend, crc32c_portable and crc32c_hardware, plus crc32c_hardware_available, so the tests can compare them. The crc32 instruction runs one dependent chain, and on long payloads that probably leaves throughput unused. I'll add a third path, crc32c_fold64, that folds 64-byte vectors with carry-less multiply. It leans on the crc32 instruction too, likely for the tail and for reducing the folded state. It gets its own availability check, crc32c_fold64_available, because it needs both CPU features. Keeping it as a separate detail function instead of folding it into crc32c_hardware lets each path be checked on its own. How crc32c_extend chooses among the paths still needs a look.

The tests should run every accelerated path against the portable one. They should cover all lengths up to 300 at offsets 0 to 63, every length from 300 to 2400 so the folding thresholds are crossed, and large sizes such as 262151 bytes. Each check should start from a CRC that depends on the length, so a wrong initial value shows up. Paths the CPU does not support should be skipped.